When the server listens on a Unix-domain socket, the socket is bound under a private name in the path's folder and only then renamed onto the configured path. As a result, a client's getpeername and the kernel's socket table report that private name instead of the path the operator configured, which confuses tools and diagnostics. The socket should be bound at the configured path itself. Starts that share a path must still behave as today: a stale socket is removed, a live socket or any other file is kept and the start fails, and the socket has mode 0660 before it accepts anyone.

Today BindUnixSocket works in two steps. It first calls common::RemoveStaleSocket and turns not_a_socket, address_in_use and other errors into NetExceptions. It then calls sockline::ListenAtPath, which binds under a private name, sets the mode, listens, and only then renames the socket onto the path if nothing is there. That rename avoids any gap in which the path shows a socket that is bound but not yet listening, but it means the kernel keeps the private name as the bound address. There is also a window between the removal and the listen in which another start can take the path, which is why the code has the separate -EADDRINUSE message about a socket placed "meanwhile".

I want to bind at the path directly and let starts take turns instead of relying on a rename. Each start holds an exclusive lock on a file beside the socket (LockPathOf) while it looks at the path, removes a stale socket, binds, sets the mode and listens. Because the whole sequence runs under that lock, stale-socket removal belongs inside ListenAtPath, so BindUnixSocket makes a single call. The "meanwhile" case disappears because no other start can act between the look and the listen. I am not keeping the rename and patching the reported name: the address the kernel records is fixed at bind time.

ListenAtPath should report failures as a ListenStep enum rather than a const char*. BindUnixSocket then switches on it. kNotASocket and kLiveSocket keep today's message texts. kStaleSocket reports sockline::ErrorText(-fd) and passes the error code along. Everything else falls back to "cannot listen on" with ListenStepName. Without the dir_util.h include here, it still needs checking whether common::RemoveStaleSocket has other users. The header comment on BindUnixSocket should describe the new behaviour.

Several edge cases matter. The mode must be set before listen whatever the umask gave at bind, and connections must be refused until the socket listens. A symlink, a folder or a plain file at the path must be kept. Removal must only delete the very file that was found stale. Paths of 108 bytes or more fail at the address step, as they already did before. Tests should check the following:
- getpeername and the socket table name the path;
- the mode is 0660 before listen under umasks 0, 022, 077 and 0777;
- a stale socket is removed, while a live socket or another kind of file is kept;
- concurrent starts wait on the lock and exactly one of them serves.